The recording library can only write headers and frames straight into a std::ostream, so a tool that wants those bytes in memory has to go through a stream. Its reader also reports a file that simply ends partway through a frame, as a crash leaves it, the same way as real corruption. I want the bytes available without a stream, and truncation told apart from corruption, so callers can still use the whole frames that precede it.

Today write_recording_header fills a local header and writes it. write_recorded_frame rejects a stream longer than recording_max_payload minus recording_payload_prefix by setting failbit. Otherwise it builds the length prefix, time step and message count, runs the crc32 over the payload prefix and then the stream, and writes prefix, stream and trailer in turn. I'll move that byte work into noexcept encoders: encode_recording_header, and encode_recorded_frame_envelope filling a recorded_frame_envelope of prefix and trailer. The stream itself stays with the caller, so nothing is copied or allocated. The existing writers become thin wrappers, and the oversized case still sets failbit. Going through an ostringstream instead would allocate and couldn't be noexcept. On the oversized path the encoder returns false and encodes nothing. I'll also expose recorded_frame_overhead as sizeof the envelope.

For the reader, I'll add a cut_short_ flag. It is set when the file ends inside the length prefix, and I mean to set it likewise for an end inside the payload or the checksum. An out-of-range payload length or a checksum mismatch must leave it false. A clean end at a frame boundary is result::end, not an error. Tests should pin down three things. First, the encoded envelope plus stream must match what write_recorded_frame emits. Second, cut_short must be true for files truncated at each of the three points, with frames_read counting the whole frames before. Third, it must be false for corrupt lengths or checksums.